When a corporate return has more Form 4797 sales than page 1 holds (four on line 2, four on line 10), the extra sales should print once, among the full return's supplemental statements, each under its own line's "(continued)" heading and the Form 4797 title. They should not print on a separate "4797 Supp Schs" statement, and they should not print in the reduced set of Form 1120's federal pages, which carries no Form 4797. Form 4562's overflow rows already print this way, and a reader of the return needs both forms' overflow to be found in the same place.

The Form 4562 test already checks this behaviour. It builds the print list twice, once as the full return through `UpdatePrintList(false)` and once as the reduced federal set through `SetupPrinting(false)`, `PrintPrepareF1120FedForms` and `MoveToPrintList`. Each time it collects the page descriptions and the trimmed, non-blank lines of the pages whose description starts with "Supp Sch-Pg " or "Federal Supp Sch-Pg ". That collection is written inline with an array of lambdas, and a Form 4797 test needs the same thing. So I will move it into a fixture helper that takes a `reduced` flag and returns the pages and the text. The 4562 test then reduces to a loop over false and true.

For the Form 4797 side, `PrintPrepare4797SupplementalSchs` builds the two continued parts inline and hands them to `PrintPrepareDeprecLists` under "4797 Supp Schs". Nothing feeds those rows into the return's own statement set. I will pull the part-building into a shared `F4797_ContinuedPart`, so the standalone path and a new `TPrint4797` (a `TDeprecListPrinter`) produce the same columns and rows: every sale from `F4797_SaleRows` onward. I choose the printer class over another standalone pass because it is how Form 4562's rows reach the statements. It sits in `TSuppSch::SetupStatements` next to the other form printers, which gives the right placement in the full set. It also keeps the form out of the reduced federal set, because that set has no Form 4797 page to go with the rows.

The printer chooses its line from `T4797Parameters`. `Which == 2` means Part I (line 2) and is registered on `ss4797LT`. Otherwise it means Part II (line 10), and that one is registered on `ss4797ST`. If `Dm4797` is missing, or the parameters are not a `T4797Parameters`, it returns no lists and does not crash. `SetupStatements` registers both. One thing still needs a look: whether the caller of `PrintPrepare4797SupplementalSchs` still adds a "4797 Supp Schs" page to the full list. The test will say no such page may appear.

The test fills `so4797Sch` directly, and a scope guard clears it afterwards so other tests are not affected. It adds six "Dock lot" sales acquired 01/01/15 and five "Rental skiff" sales acquired 01/01/24, all sold 06/01/24 for 12500 at cost 10000. The held-more-than-a-year split should put the dock lots on line 2 and the skiffs on line 10. That gives two overflow rows on line 2 and one on line 10, which is enough to see both parts and both counts.

The test has to pin down several things:
- No "4797 Supp Schs" page appears in either set.
- "Form 4797 p1" is present exactly when the set is full.
- The reduced set carries no dock-lot text.
- In the full set, the line 2 heading comes right after the Form 4797 title, and the line 10 heading comes after it.
- Dock lots 5 and 6 and skiff 5 each appear once, and lots and skiffs numbered 4 do not appear, since they fit on page 1.

Trailing spaces in the match strings keep "Dock lot 5 " from matching other rows. Skiff 5 must fall after the line 10 heading and dock lot 6 before it, so each row sits under its own line. The price should show formatted as "12,500".

I am only inferring that page 1 holds four rows, from `F4797_SaleRows` and the form's layout. If that constant differs, the expected counts change with it.